A writer that produces several files meant to belong together, such as a tree table and its companion files, can leave them mismatched today. Each file replaces its older version the moment it is closed, so if a later file fails (a full disk, a size limit), the earlier ones are already new and the rest are still old. I want such a group to replace its older files only once every one of them has been written; otherwise all older files should stay and nothing new should be left behind.

Separately, temporary files left behind by a killed writer pile up in the output folder. A later write into that folder should clear them away once they are a few minutes old. It must not touch temporaries of a process that is still running, or anything that merely looks similar.

Right now `checked_file::close()` does two things in one step. It closes the stream, and when replacing, it immediately renames the temporary over the target. On failure it removes the temporary. There is no point between "fully written" and "in place", so a caller holding several files cannot hold back the first renames until the last write succeeds. I'm splitting `close()` into `finish()` and `commit()`, and `close()` becomes simply both in sequence. `finish()` closes the file. For an append or in-place write it keeps the truncate-back on error. For a replacing write it removes the temporary on error, or else sets a `finished_` flag. `commit()` is the only step that renames. It returns `error_ == 0` directly when there is no temporary or an error is already recorded. It returns false if the file was never finished. If the rename fails, it records the error and removes the temporary. `discard()` has to cover the finished state too, so a finished but uncommitted temporary is removed. The header promises the same happens when the object goes, so I still need to check that the destructor reaches `discard()`. A small `remove_temporary()` helper replaces the scattered `std::remove` calls. The collection type is the natural user of this, and writers such as `fio_writeEntireTreeTable` need overloads that take an open `checked_file&` so they can be staged.

For leftovers, `open_temporary` now builds its names from a shared stem and first sweeps the folder. The sweep should only take plain files named exactly dot-vx, process number, dash, serial, whose process no longer exists and which are old enough. Names with a suffix, a missing number or a missing dot must survive, and so must directories, fresh files, and files of a live process, including our own.

The tests should check three things. A set with one file over a size limit leaves the older contents and no extra entries. A finished but uncommitted file leaves the target untouched and leaves no temporary once the object is gone. The sweep removes exactly the aged temporary of a dead process.